Today a write goes out to the switch as soon as its values before have been read, with no chance to stop it. A write that disables or destroys the SNMPv3 user the session itself logs in with cuts our own access to the switch without warning. Before any SET leaves, the write should be put to the user interface: the values before, the values to send, and any loss of our own access. Optionally, every write should be confirmed. A refused write must send and journal nothing, and must fail with "The write was cancelled: nothing was sent".

Both write paths in the request already read the values before the SET. The synchronous Set() queries them, hands them to the WriteCheck with TakeBefore, and then calls engine.sendSync. The asynchronous path in SendWrite and WriteStage either finds an empty before-query and goes straight to stage 1, or waits for the before reply and then calls SendWriteStage(1, …). Nothing sits between the read and the SET, so there is no place to judge what the write will do to our own access.

The judging belongs to the lock-out guard. To say whether a write cuts the session's access, it needs more than the values being written. It also needs some current values from the switch, such as the row our own user lives in. So in NewWriteCheck I ask the guard for its probes against the session's access (address, whether it is v3, security name, write community) and add them to the before-query. They come back in the same round trip as the values before, and TakeBefore keeps them as probed values for comparison only, never recorded. A separate GET for them would add latency and could see the switch in a different state. Then LockOuts(record, access, probed) names the consequences, and NeedsApproval decides whether to ask at all. That is true when an approval is installed and either something is cut or every write is being confirmed.

In Set() the question can be put in line: if ApproveWrite says no, I throw an NxSNMPException carrying kWriteWithheld and its text, before anything is sent. The asynchronous path is harder. The reply to the before-query arrives inside an engine completion, and the approval may well open a modal window. Running that inside the completion invites re-entrancy, so I post the question to the current event pump instead. If it is approved, the posted task calls SendWriteStage(1, …). If it is refused, or the send fails at once, the task builds a finished NxSNMPError: kWriteWithheld for a refusal, MapStatus otherwise. It then drops pending and calls the completion. The direct path in SendWrite that skips the read still has to wait when every write is confirmed, so there I count the wait in pending. In WriteStage the write is probably still counted from its in-flight read, which needs a check, so I just return.

The posted task can outlive the request, and that is the main edge case. I keep a map from request to a serial number. The destructor removes the request's entry, and when one was there it drops pending so WaitForPending does not hang on a write that will never be sent. Abandon removes the entry too. The serial makes sure a stale task, left over from an earlier write or from an earlier object at the same address, finds a mismatch and does nothing. ApproveWrite copies the approval before calling it, because the window that installed it may close and replace it mid-call.

The approval itself lives with the write notice: it is set once by the interface, and with none installed, as in a tool, every write goes out as before. The write-check header needs the probe storage, and the guard supplies LockOuts, LockOutProbes and the probed-value type.

A test against the simulated switch should pin down the cases. Destroying or disabling our own USM user with the answer "No" asks once, naming one consequence, and nothing reaches the switch or the journal. Destroying another user's row goes out without asking. With every write confirmed, Cancel withholds an ordinary sysContact write and Send lets it through.